When a delivery to a stopped peer times out, its exchange is parked so the peer sees that frame exactly once when it comes back. This works for one stopped peer, but two peers stopped at the same time, with deliveries to both running concurrently, probably interfere with each other. Each peer should still get its frame once, without loss or duplication.

The existing test covers a single held peer. A delivery to it times out with ZR_ERR_IPCOMM_TIME_OUT, the exchange is parked, and after the peer is switched back to reply mode it ends up with exactly one more frame. I suspect the parked state is tracked in a way that only holds one exchange at a time, or is keyed loosely enough that two concurrent timeouts to different addresses collide. Then the second parked exchange could replace the first, leaving one peer with a lost frame and the other with a duplicate. The exact cause still needs a look in the delivery code. The fix is to keep parked exchanges per destination and let them stay independent, rather than widening timeouts or serialising IPComm_Deliver calls, which would only hide the collision.

The test should hold both peers, fire one IPComm_Deliver from a std::async task and one from the test thread so both park concurrently, and expect both to time out. After both return to Reply and each gets a fresh delivery that succeeds, the first peer's count should reach 5 and the new peer's count should be 1. That pins down "once" for each peer separately.